On a first start the program always comes up in English, even when the desktop locale is German and a German language file is installed. A fresh install should follow the user's locale when a matching language file exists. Existing settings should keep winning on later starts.

Today startUp loads the settings, and currentLanguageFile uses the "Language" setting only when that file exists, otherwise English. On a first start nothing has chosen a language yet, so the user gets English regardless of locale. The locale name is already available through userLocaleName. The language files are named by three-letter ISO 639-2 codes (lang_deu.ini), while POSIX locales carry two-letter ISO 639-1 codes. So I need a small mapping table, not string slicing. I'll strip everything from the first '_', '.' or '@' so "de_DE.UTF-8" and "de_AT" both give "de". Norwegian "nb", "nn" and "no" all map to "nor".

I'll expose languageFileForLocale in the header next to currentLanguageFile. It returns empty for C, POSIX, unknown codes and English (English is already the fallback). It also returns empty when the file is missing or has no [General] Language entry. In startUp I apply it only when firstStart is true, so a later start keeps what the settings say. The test should set LC_ALL and cover these locales: German with and without a charset, en_US, French (no file), C, and German with a settings file already present.